The test suite has accumulated cases that repeat coverage found elsewhere or pin internal details rather than user-visible behaviour. One example is the levels gamma clamp check in the tonal adjustment tests. Such cases should go, so the suite stays lean and breaks only for real regressions.

LevelsGammaIsClamped builds a full table of Level output over 256 inputs and three channels, using Levels(kFull, kFull, gamma, 100). It then asserts that the gamma clamp sits exactly at 9.99 and 0.01. It compares 9.99 against 9.0, 50 and 0.001 against 9.99 and 0.01, and 0.01 against 0.02. Its own comment says infinities are already clamped in the ranges test. That leaves this case mainly fixing the precise boundary constants, which is an implementation detail, not behaviour a caller relies on. I plan to drop it as part of the same cleanup that trims similar tests in the other suites.

Before deleting it I still need to confirm that the ranges test really exercises out-of-range gamma on both ends, so that clamping itself stays covered. Nothing else in this file changes. The helpers Level, Levels and kFull are still used by LevelsTables, so they stay. The other check is that the remaining tests still build and pass.